When the Backup To Folder is missing, the refusal reads only "Backup To Folder does not exist." It never says which folder was expected. Someone with several sets or drives cannot tell which path is missing, and neither can anyone reading the run history later. The message should name the destination path, as in "Backup To Folder <path> does not exist.". The same wording should appear in the preview refusal, the run refusal dialog and the reason stored with the refused run.

Today the check for a missing destination produces one fixed sentence. The GUI shows it in an error dialog, and the same text is stored as the reason on the refused run record. This holds for both a preview and a real run, so the preview-and-history tests pin the bare sentence in three places: the preview dialog, the run dialog and the recorded reason. The destination busy text already takes the destination as a parameter. The missing-folder text should do the same and put the path between "Backup To Folder " and " does not exist.". I will change where that text is built, not patch it at each caller, so preview, run, dialog and history cannot drift apart.

The tests should build the expected string from destination() itself, not a hardcoded path, because the fixture's folder is probably temporary. The recorded reason is a std::string, so that comparison needs destination().toStdString(), while the dialog texts stay QString. The tests should also keep checking that a refused preview opens no frmPreview window, and that the tooltip still names the last real backup, not the refusal. I still need to check whether any other caller or the CLI compares against the old fixed sentence. Since a folder name can hold control characters, I also need to check that the terminal output escapes this path the way it escapes other folder names.